The hair detection takes a dark hat, or a dark uniform or collar beside the head, for hair. Such fabric is as much darker than the forehead skin as black hair is, and its colour is just as steady along a ray. So a person in a black cap or a navy uniform gets a hair mask, and the effect then whitens the hat. Only real hair should be found, of any shade from black to auburn. Neutral or cool dark fabric should be left alone, and a head under a black hat with no hair should give no hair zone.

Right now each ray samples only the contrast-stretched copy of the picture. The stretch is taken from the forehead rectangle. A sample counts as hair when it is darker than the nearest skin colour by more than kHairDarkerBy, and after that it keeps counting while its channels stay within kHairColorSpread of the running mean. Nothing in that test looks at hue, so a near-black hat passes both steps. The stretch also changes the colour balance, so I can't judge hue on the stretched copy.

My plan is to keep a plain copy of the reduced picture from before autoContrastWithSrcRect. Each ray gets a second vector, plainColors, with one sample from that copy per point. A static hairColoured check asks whether red beats blue by a small margin that grows with brightness. Hair from black to auburn is warm, while black, navy and grey fabric is neutral or cool. Grey and white hair are lighter than the skin and were never caught anyway, so dropping cool colours costs nothing. I add the colour gate to both places in classify where a sample can become hair: the first dark sample after skin, and each steady sample after it. When plainColors is missing or shorter than the ray, a sample counts as coloured. That keeps rays built without plain colours, such as older unit-test rays, working as before.

One edge case remains. A sample window that straddles the border between skin and a dark hat blends the two into a warm colour. That can produce exactly one hair sample. So when plain colours are present and a ray ends with a single hair mark, I clear it, because real hair covers several samples. The header comments and the file's opening summary need updating to match. Tests should check hairColoured on black, dark brown and auburn hair against a black hat, navy, grey and blue. A second test should paint a near-neutral and a dark blue hat over a hairless head and expect empty hairZoneCoordinates.